The Huaxian box station works out a box's batch number from the "批次号构成" pattern. It also adds or drops the B/C grade letter on the batch, decides when a pallet is full, and writes the pallet summary text. All of this lives inside the form and reads its text boxes. Checking any of it means opening the whole form against a test fixture, so each case is slow to add and hard to pin down. I want these rules testable on their own from a typed roll, with plain data-driven cases. Their behaviour should stay exactly as it is today.

Today frmHuaxian::composeBatchNumber builds its token list from InspectionRoll::formulaFields, puts "[缸号]" at the front, and walks the pattern once. At each position it takes the first token that matches. "[缸号]" becomes batchBase() and every other token becomes the text of the matching TxtBox. Anything that matches no token, such as "[备Z]", is copied through one character at a time. Because the pass never rescans its own output, a field whose text looks like a token stays literal. gradeChanged chops a trailing B or C from batchBase() and appends B for index 1 or C for index 2. palletListLoaded treats the pallet as full when the Style field's value is positive and the record count reaches it. palletSummaryText builds "净重:… 箱数:…".

None of this needs the form except as a source of text, so I'll move it into the box rules. HuaxianBox gets a static composeBatch that takes the pattern, a RollForm and the base batch. It also gets a static withGradeLetter(batch, gradeIndex), and an override of palletSummary, which MaitouPackage declares as virtual. The full-pallet test becomes MaitouPackage::palletFull(perPallet, count): it is false when perPallet is zero or less, and true once the count is at least perPallet. The form then just calls these with readRoll() and batchBase(). I could have left the logic in the form and kept driving it through openHuaxian, but every case would then pay for a fixture, a loaded item and saves. A static helper that works on a RollForm is the cheaper seam.

In the unit test I'll deliberately set the roll's DyeLot to "24". That shows "[缸号]" comes from the base passed in and not from the field. I'll set SpareD to "[备A]" to prove that substituted text is not expanded again. The test should also cover a token used twice, an unknown token left as it is, a pattern ending in "C" that composeBatch leaves alone, and an empty pattern. For grade letters the cases are: B on a plain batch, B applied twice without doubling, B switching to C, grade 0 taking the letter off, an index of 3 also taking it off, and an empty batch picking up just "C". For pallets I'll check 19, 20 and 21 boxes against 20, and 0 as "no count typed". I'll also check that the Package rules keep their own "卷数/米数" summary while the Box rules give "净重/箱数".

With those pure cases covered, the form-level data rows that only retested the same string logic can go. These are the token-twice, unknown-token and grade-letter-suffix pattern rows, and the "then C", "then first grade" and "typed C removed" grade rows. I'll keep the rows that genuinely need the form: a new box starting at 0 kg, the operator's batch staying the base across saves, reopening, the automatic second grade, and a new box. While there I'll replace the bare field numbers in those tests with CheckField and CheckCmd names so they read clearly.

One thing needs care: readRoll() must return the same texts the TxtBoxes held, or composeBatch will quietly differ from the old behaviour. That probably holds, but I'll check it before trusting the form tests to cover it.